The free-text report window and the results window take their translated texts from a hook that sits on the results window. That hook has to be installed by hand, and tests have to clear it afterwards. Several captions are also fixed Italian strings: the close and PDF buttons, and the PDF write-failure message. I want both windows to take every text from the shared language support, so that an English setup shows English throughout and tests need no manual cleanup.

Today frmReportFreeTXT::applyTexts reads frmClassifica::languageLookup(). It translates only when appState().languageFileActive is set and a lookup has been installed. Otherwise it falls back to freeTextReportDefaultLabels and keeps the buttons at "Chiudi" and "Crea file pdf". The PDF error text is built from a fixed Italian string. Because the lookup is a static std::function, the languageFileTexts tests install their own lambda, and cleanup() has to reset it. If a test misses that, the lookup leaks into later tests. I'll drop the static and go through the shared language support instead. applyTexts then calls freeTextReportLabels(languageFileActive) and uses WindowText for ids 0075 and 0136. The buttons are created without text so that applyTexts sets them. The write-failure message uses 9047, and the PDF gets a date locale, a title from 9043 and an author line from 9045.

The tests lose their lookup resets. languageFileTexts uses a scoped testing::TestLanguageFile fixture in place of setting the flag and the lambda by hand. The fixture should probably still make id 0091 come back as "T0091". The rating test reads freeTextReportLabels(false) and still expects "Sufficiente". The main-window language test checks GetLangString directly instead of the results-window hook. The results window drops its hard-coded level captions, and its test moves to the fixture as well.